The follow-up decision for a finished search compares the task's stored follow_up value against bare numbers: 0 for none, 1 for score below fu_score, 2 for probability of a random match. The meaning lives only in a header comment. The code should name these conditions from the shared task vocabulary, so the values can't drift from how the rest of the service reads the setting.

Right now the FollowUpCriterion header explains the follow_up field with a comment that lists what 0, 1 and 2 mean. The implementation tests for follow_up == 1, follow_up == 2 and follow_up > 0 directly. The same setting is described elsewhere, and common/TaskVocabulary.h already has a FollowUpCondition with None, ScoreBelow and Probability. I'll include that header here and point the field's comment at common::FollowUpCondition as stored. The offset comment and the selectFollowUp comment will say Probability instead of "follow_up 2". In the source, every literal becomes a comparison against stored(...) of the matching enumerator.

I'm keeping the field as a qint16 rather than switching it to the enum type. The struct carries the value as it is stored in the task settings, and a stored value outside the enumeration must still be handled as it is today instead of being turned into some enumerator. Behaviour shouldn't change at all. A test should pin down that None selects nothing, that ScoreBelow selects on topScore < fu_score, and that Probability adds the offset both per query and per search. It should also check that an unknown stored value selects nothing when the follow-up is not per query.